When this PC stores a set-up over one the connected instrument held on its own, any set-up kept for an instrument of that kind is set aside as outdated without asking anyone. But a different instrument of the same kind may simply hold its own set-up, and then the kept one gets wrongly discarded. The operator should be asked whether this is the kept set-up's instrument. Only on yes should it be set aside. On no, or when nobody can be asked, it should stay kept.

Today, when `KeptForInstrument::NewerStored` sees that the instrument held a set-up of its own, it calls `SetAside(family, KeptSetAside::Superseded)` straight away. That only skips the case where nothing is kept for that instrument, where the instrument held nothing, or where it held the kept set-up's stored or record bytes. The reasoning assumes the instrument is the kept set-up's own. Because `kept->instrument == instrument` compares identities that another unit of the same kind can match, the set-up can be set aside wrongly. So `NewerStored` should only note the family as possibly older. I'll add a `SettleOlder` step that runs in `CFamilySetups::TellNotices`, where a page is up, so it can ask through a new `IPageHost::AskKeptSetupIsOlder`. By default that returns false, so with nobody to ask, the set-up stays kept.

In the dialog I'll model the prompt on `AskStoreKeptSetup`: log the English text to stderr and use language entry 546 with `MB_DEFBUTTON2`, so No is the default. A No is stored in `m_answer` so the question isn't asked again this run. `ForgetAnswers` clears both the answers and the pending notes. Tests should check the cases where the instrument held nothing or the kept marks: no question is asked. They should also check that Yes sets the set-up aside and that No keeps it.